The limits store opens its own QSettings with a hardcoded organization and the application name, duplicating the setup other parts of the app probably need too. Limits should be persisted through the same shared settings store as everything else, so the location is defined in one place.

Right now the limits store has a private openStore() helper in an anonymous namespace that builds a QSettings with NativeFormat, UserScope, the "Nuvra" organization and QCoreApplication::applicationName(). Both read() and store() go through it. This is fine in isolation, but any other component persisting settings would have to repeat those arguments exactly, and if one copy drifts, values land in a different backing store without anyone noticing. I want a single openSettingsStore() that every store calls, so the organization and scope live in one place.

I could keep the local helper and just have it delegate, but that adds indirection for nothing; calling openSettingsStore() directly is clearer, and the QCoreApplication and QSettings includes go away. The shared function has to return an equivalent QSettings, or existing saved limits under the "limits" key won't be found. A test should store a LimitSet, read it back unchanged, and check that an empty value still yields an empty set.